The test helper code is spread over several namespaces. The colour-reading helpers live in colourtest, the process and probe helpers in testmedia, and the job recorder probably in workertest. Every test has to know which helper sits in which namespace, so calls mix prefixes for no good reason. Gather these test-only helpers under one shared namespace so that tests name them in a single consistent way.

The colour helpers in this source file sit in namespace colourtest. These are decode_frame, grey_level, stream_colour and frame_colours, plus helpers such as describe in the anonymous namespace. Internally they call testmedia::probe, testmedia::streams_of_type and testmedia::run. The tests use both prefixes side by side: the colour conversion test uses colourtest::DecodedFrame and testmedia::run, and it probably also uses workertest::JobRecorder. None of this split means anything to a reader; it only adds a namespace to remember for each call. I am moving everything into one namespace, testsupport, and not adding using-directives in each test. A using-directive would hide where a helper comes from and leave the split in place.

In this file that means renaming the opening and closing namespace and qualifying the probe and run calls as testsupport::. Those calls now resolve inside the namespace itself, but an explicit prefix reads clearly. I need to re-indent the wrapped ffprobe argument list so it still lines up. The header changes the same way. The testmedia and workertest helpers have to move too, and every caller needs updating: the media probe test, the colour conversion test and the worker tests. The change does not alter behaviour. The existing tests compiling and passing unchanged is the check, because any missed reference fails the build.